Term objects in the Python binding cannot be pickled, and they cannot be copied with copy.copy or copy.deepcopy. Anyone who wants to save terms, pass them between processes, or deep-copy a structure that holds them is blocked. Term should pickle as Term(name, type). A copy should be an equal but separate object, so that renaming the copy leaves the original's name unchanged. The term's type is immutable and may be shared between the two.

Right now the Term class defines construction, comparison, hashing, and the name and type attributes, and nothing about pickling. Other classes are getting the same support. The class builder is changing so that a class without a __reduce__ method gets an __reduce_ex__ that refuses with a TypeError. That means Term needs its own __reduce__, or pickling and copying will fail outright. The shared reduce_value helper, pulled in through binding/reduce.hpp, takes the class and a tuple of constructor arguments. For Term that tuple is the name as a str plus the type converted back to a Python object through type_to_python. The types gain their own __reduce__, so the nested type pickles on its own.

For copying I could let copy fall back to __reduce__, but that would round-trip through the constructor for no reason. A term is cheap to rewrap: new_term_object around the same Term value gives a separate Python object. Since the name is settable, that separateness matters. Deepcopy can use the same function and ignore memo, because the type is an immutable value. The signature still has to accept memo, which is why it takes a memo parameter. Tests should check that pickle.loads(pickle.dumps(t)) equals t with the same name and type, that copy and deepcopy return equal objects that are not the original, and that renaming a copy leaves the original's name unchanged.